With `--level all`, glTF saves today put MSFT_lod on each group's level 0 node. assimp 5.2 aborts on a node that carries an extension, so users cannot convert those files with assimp. The default should avoid the extension, and MSFT_lod should stay available only when a user explicitly asks for it, as `--msft-lod`. Using that option without `--level all`, or with a format that cannot honour it, should be refused with a clear message.

Today `--level all` on glTF names the coarser levels in MSFT_lod on each group's level 0. Assimp 5.2 aborts on a node that carries an extension. So the default changes to one scene per level, with level 0's scene as the default. The extension stays available behind a `--msft-lod` flag, held as `lodExtension` in `SaveSettings`. I could gate it by format alone through `kSaveOptionTexts`, like the other save options. The flag also needs a separate check, because it only means something with `--level all`. `FormatTakesSettings` therefore rejects it first when `settings.level` isn't `kAllLevels`, and the per-format table then rejects OBJ. The help texts for `--level` and `--flat` change to match. `GivenSaveOption` has to report the new flag too.

This test table should pin both refusals with status 2. "--msft-lod shapes the levels of --level all; give it with --level all" covers the case where `--level` is missing. "--msft-lod shapes glTF's detail levels; OBJ has no such choice" covers OBJ used with `--level all`. Neither shows that the level check runs before the per-format check.